The controller simulator's read accessors (Zeilen, Codes, Rohdaten, Settings, Position, Status, Kuehlung, Spindel, VorschubProzent, SpindelProzent, ParkStatus) each repeat the same two lines: lock the mutex, return the field. The duplication invites a future getter that forgets the lock and races with the simulator thread. Stoppen also closes and resets the master and held slave descriptors by hand. I want the getters to share one obviously-locked read path and Stoppen to use the same teardown as elsewhere. Behaviour should stay the same: every getter still returns a copy taken under the mutex.

Right now every const getter on ControllerSimulator opens a std::lock_guard on m_Mutex and returns its member by value. That is correct, since the simulator thread writes these fields under the same mutex, but it is written out separately about a dozen times. Nothing in that pattern stops someone adding a getter that skips the lock. Stoppen sets m_Laeuft to false, joins m_Thread, then, under the lock, closes m_Master and m_SlaveHalten if they are non-negative and resets both to -1.

For the getters, I'll add a small private member template in the header. It takes a const reference to a field, locks m_Mutex, and returns a copy. It works because m_Mutex is already usable from const members; the existing getters lock it, so it is probably declared mutable. Returning T by value matters. The copy is made while the guard is alive, before the lock is released, so the caller never holds a reference to data the thread may be changing. A macro or a lambda-based helper would also work, but a typed template is the least surprising choice. It covers QStringList, QList<int>, QByteArray, QMap, std::array<int32_t, 3>, char and int without extra code. I'll add a comment saying the copy is taken under the lock the simulator thread writes with, so nobody later changes it to return a reference.

Ausgang(int nr) takes an index and is not a plain field read, so I'll leave it as it is. ProtokollLeeren, WarteAufCode and SettingSetzen modify state or wait, so they also keep their own locking. The Qt containers are implicitly shared, so copying them under the lock is cheap. Their detach happens on the next write, and that write also takes the mutex.

In Stoppen I'll replace the inline close-and-reset with a call to LeitungSchliessen. I still need to check that it takes m_Mutex itself, closes both descriptors only when they are >= 0, and sets them back to -1. If it does less, Stoppen would change behaviour. The order has to stay the same: m_Laeuft is cleared and the thread is joined before any descriptor is closed, so the thread never reads from a closed fd. Calling Stoppen twice should stay harmless because the descriptors end up at -1.

Tests should confirm the getters return the same values as before after driving the simulator through a few commands: position, status, settings, the logged lines and codes, and the raw bytes. A stress test that calls the getters in a loop while the thread runs, built with a thread sanitizer, should show no data race. I'll also check that calling Stoppen, then Stoppen again, leaves no descriptor open and does not crash.